The reference decoder used by the H.264 tests converts each decoded frame to BGR24 straight into a tightly packed buffer of width × 3 bytes per row. swscale can write past the end of a row for some widths, so the reference picture can overrun its own buffer. The reference conversion must stay inside the picture buffer and still give exact, packed BGR rows for any frame size.

Today referenceDecode hands sws_scale a single plane, picture.bgr.data(), with a stride of frame->width * 3. swscale writes in whole vector blocks, so for widths whose row is not a multiple of its vector width it probably writes bytes past the row. On the last row that lands beyond the vector. The decoder under test has the same problem and gets a padded intermediate frame. The reference helper should behave the same way, so the new capacity test can compare against a reference that was built without corrupting memory.

I allocate a BGR24 AVFrame with av_frame_get_buffer and alignment 0, so FFmpeg pads each row for its widest vector unit. I scale into bgr->data and bgr->linesize, then memcpy width × 3 bytes per row into picture.bgr. That needs <cstring>. If allocation fails, I return early, the same way this lambda already bails out. A fresh frame per picture is fine in a test helper, so I skip the caching the decoder does. The even sizes in the new guard-byte test exercise this path. The reference pixels must match the decoder's output exactly.